Moving a preset file to the trash can lose data. When the trash sits on another file system, the move copies the file without checking that the writes succeeded. A full trash can then keep a cut copy while the original is deleted. A move to the trash should succeed whole, or leave the file where it was. That behaviour also needs to be testable.

Today moveToTrash claims a free name and writes the .trashinfo record, then calls juce::File::moveFileTo. If the move fails it deletes the info file. Across file systems, moveFileTo falls back to copy-then-delete and does not verify what it wrote. A full trash can therefore leave a truncated copy behind, and the source is gone anyway. The header's promise that "nothing is left behind" is only half true: the caller also needs the file to stay where it was. I'll route the move through the moveFile helper, which checks the copy before removing the source. I won't patch around moveFileTo here, because the helper can be shared with other callers.

For tests, moveToTrash takes a FileCalls parameter that defaults to {}, meaning the real file system. Existing callers then compile unchanged, and tests can inject a failing write. The header has to include platform/FileMove.h, and the header comment should describe the stronger guarantee. A test should simulate a short or failed write across a file system boundary. It should check that false is returned, that no file or .trashinfo stays in the trash, and that the original is intact. A second test should confirm that a normal move still succeeds.